Receiving over POP3S while the window for the dog named in a marker mail is already open does not behave like a plain receive. It should finish without any message to the user, delete the mail from the server, and bring that same window back instead of opening a second one. Every dog should keep walking.

The receive path probably treats a dog whose window already exists as a new one, or it stalls when the TLS session is still active and a form is already visible. The likely results are an error prompt, a duplicate DogWindow, or stopped timers. I want a marker mail to reuse what Forms::existingDogWindow returns and re-show it. Creating a fresh window would leave two instances for one dog. The animation timers of all forms also need to keep running once the receive returns. I still need to check whether the TLS path does something in the UI, such as pausing timers or showing forms, before the socket closes. If so, the reuse and resume logic belongs in the shared code and not only in the pop3s branch.

The test puts a marker mail for dog 5 on the server and points the account at the local pop3s port. It opens Forms::dogWindow(2) beforehand, since the comment there says dog 5 is already out, and then calls receiveCommand. It then pins down five things. The prompter receives no messages, and the first one is printed if it does. The server holds no mails afterwards. existingDogWindow(2) is still the same object. That window is visible. Timer1 is active on all ten forms, so a dog that stopped walking would fail the test on its own form number.